The font code does not match the project's formatting style. The substitution table in SubstituteFace packs two pairs per line. The mono check in Font::Impl::Open runs past the column limit. A formatter pass over the tree, which also touches other sources, would keep rewriting these lines. The goal is to bring them in line with the formatter so that diffs show only real edits. Behaviour must stay the same.

SubstituteFace maps Windows face names to local fonts. Today its table groups entries two per line, apparently aligned by hand. The last entry, "times new roman", already sits alone on its line, so the layout is mixed. In Font::Impl::Open, the `mono` flag is computed on one long line that tests whether the lowered request contains "courier" or "mono". Formatting is being applied across the project, and the string code is getting the same treatment, with short if bodies joined onto one line. These two spots are where this file differs from the formatter's output. I want the source to be what the formatter produces, not a hand layout it would undo.

I'll put each table pair on its own line and break the `mono` expression after the assignment, with the condition indented on the next line. I won't reorder entries, change case, or merge the two Lower calls into one. Those would be real edits, and this change has to carry none. The table order matters little, since lookup goes by the lowered key, but I'll keep it anyway. No other code needs to change. A test only has to show that behaviour is the same: names like "Arial", "Courier New" and "Verdana" still map to the same fonts, and an empty face still falls back through "MS Shell Dlg". Running the formatter afterward should leave the file unchanged.